When an erase is requested while the client is still busy answering a cancelled request, past the longest wait, the host should treat it as a failed erase: report the erase-failed result, disconnect the client, and return to idle. It should never send the erase command, matching what already happens for a download.

Today serve() runs runErase() and counts failures if the code is ANTFS_HR_ERASE_FAILED. Only then does it check m_linkGivenUp. When the link was given up and no cancel is pending, it disconnects, resets under the mutex and returns whatever runErase produced. So the caller may not see a failure code, and a pending cancel skips the let-go path and leaves the host in ANTFS_HOST_TRANSPORT. The download path already has one exit for this case, endTransfer. I will route the erase through it as soon as m_linkGivenUp is seen, with ANTFS_HR_ERASE_FAILED as the outcome. I won't keep a separate hand-rolled disconnect and reset.

I still need to check that endTransfer handles the failure count, the disconnect and the cancel case, because the 25-failure bump and the !m_cancel guard no longer run on this path. The existing busy-client test should become table-driven over download and erase. For the erase row it should pin down the failed result from next(), the idle state, one more disconnect, no erase command sent, and nothing saved afterwards.